When I open a calibration file and raise "No OF COMP", for example from 2 to 3, the new compartment has no values from anyone. Its blanks must not count as the file's values. The saved file should carry no section for that compartment. The changes since opening should list only the compartment count. A comparison with a controller should say that the count is written first and that the controller keeps its own values for the new compartment. Otherwise a later load could overwrite the truck's real compartment data with empties.

The document probably takes on sections and elements for each compartment up to the stored count. Raising the count can then make compartment 3's empty cells look like values the file gives. That would put a "START OF DATA COMPARTMENT - 3" section into the text. It would add a string of blank entries to ChangesSinceOpened, and CompareWithFile would report a difference for every element of compartment 3. Every one of those would be wrong, because nobody supplied those values.

The rule I want is that a compartment only has values in the file if the file gave them. Changing the count is one edit and is the only difference. The comparison notes should match the controller-side wording already used by the command-line diff. The first note is "The file sets 3 compartments, the controller has 2: the number of compartments is written first, then the values of compartment 3." The second is "The file gives no values for compartment 3: the controller keeps its own." Filling the new section with defaults would be wrong: a load would write those defaults over whatever the controller holds.

The test should be a document fixture test. It builds a 2-compartment file from a filled "13.01.02" catalogue, opens it, and sets the count to 3 through SetDocumentValue, which must return no error. It then checks four things:
- The text still has compartment 2's section and none for 3.
- ChangesSinceOpened holds exactly one entry, keyed "No OF COMP".
- The comparison succeeds, with exactly those two notes in order.
- There is a single difference, on "No OF COMP".